Reading a script file and saving one report their outcome in two different ways. A save returns a result that callers query with `failed()` and `reason()`. A read returns its own struct instead, holding optional bytes next to a separate error string, and callers have to check an optional and dereference it. Every caller, including the editor's open command, the check command-line tool, the tests and the fuzzer, has to know both conventions. I want reading and writing to report success, failure and the error text in one consistent way. The error messages that users see must stay exactly as they are.

At present `readScriptFile` returns a `ReadResult`, a struct that pairs `std::optional<std::string> bytes` with a `std::string error`. A failure fills the pair as `{std::nullopt, message}` and a success as `{std::move(bytes), ""}`. The write side already returns `Result`, which callers test with `failed()` or `succeeded()` and read with `reason()`. The two shapes exist only because `Result` carries no value, so a read had no way to hand back bytes through it. What I actually want is a single result type that can carry a payload when the operation has one.

The code already hints at one obvious fix, and I am not taking it. I could add a value field to the existing `Result`. That would give every void-returning check, such as `checkAliasName`, `checkKeyText` and the save helpers, a meaningless empty value. I prefer to make `Result` a template, so that `Result<void>` is the current success-or-reason type and `Result<std::string>` also holds the bytes, reached through `value()`. The template has to live wherever `Result` is defined now, and that header still needs a look. It needs `success()` with and without an argument, `failure(reason)`, `failed()`, `succeeded()`, `reason()` and `value()`. The tests compare `reason()` with "" on success, so `reason()` must return an empty string there.

In this file the read and write paths themselves stay the same. `saveFailure`, `writeInPlace`, `replaceWhole` and `writeScriptFile` just change their return type to `Result<void>`. Every brace-initialised return in `readScriptFile` becomes `Result<std::string>::failure(...)` or `Result<std::string>::success(std::move(bytes))`. The message text does not move at all: `openFailure` still builds "Could not open …", the non-regular-file case still says "Could not open <path>: not a regular file", and save failures still go through `failure("Could not save", ...)`. The loop that retries on `EINTR` and returns at end of file also stays as it is.

Every other use of `Result` across the project has to be updated. The `ReadResult` struct and its `<optional>` include come out of the header, and the declarations switch to the new types. `FileCommands::open` and `FileCommands::write` change, and so does `runCheckCommand` in the check tool. The declarations of `checkAliasName`, `checkKeyText`, `checkChatMessage` and `checkLineLength` change too, and their definitions will need the same edit. The fuzz target and the tests have to follow. Any function that still returns a bare `Result` will simply fail to compile once it is a template, so the compiler shows me any such function I miss.

There are a few edge cases to keep in mind. An empty file has to come back as a success with an empty value. It must not read as a failure just because the bytes are "". This used to be expressed by an engaged optional, and `succeeded()` must now tell it apart. Calling `value()` on a failure is a caller bug. Every caller checks `failed()` or `succeeded()` first, but the template probably ought to assert on this. The byte buffer must be moved into the result, not copied, because scripts can exceed one read buffer.

The existing tests should keep pinning down the same behaviour through the new accessors. Every byte value has to read back unchanged, and an empty file and a file larger than one buffer have to read back whole. The unreadable cases, including a missing file, a folder and a fifo, must fail with exactly the same reason strings as before. The save tests keep checking `failed()` and `reason()` on `Result<void>`. The fuzzer's round trip, a write followed by a read that compares `value()` with the input, covers the combined path.